The VST2 plugin sources, their header and the test host are formatted by hand and inconsistently. Signatures wrap at a narrower width than the rest of the project uses. Short `case` bodies sprawl over several lines. Include blocks are not in order. Multi-lambda calls are laid out differently from file to file. I want these files to follow one consistent formatter style, so that running the formatter on them produces no changes and later reviews show only real edits. Behaviour must stay exactly the same: audio rendering, dispatcher replies and test-host callbacks must not change.

The process file holds the static VST audio entry points, `VSTProcess`, `VSTProcessReplacing` and `VSTProcessDoubleReplacing`. Each resolves the plugin through `FromRecord` and forwards the call. `ProcessFloat` and `ProcessDouble` both go through `RunProcess` with two lambdas: one renders a piece of up to `blockSize_` frames, and one silences the host buffers. In the float path the render lambda points `outputPointers_` at each connected channel's double scratch buffer and records the host pointer offset by `done`. It then calls `RenderPointers` and converts back to float in a loop unrolled by four, either adding to the host sample or overwriting it depending on `accumulate`. The float silence lambda returns early when accumulating and otherwise zero-fills. The double path points `outputPointers_` straight at the host buffers and zero-fills without that check.

None of that logic is wrong. The problem is layout. Parameter lists are wrapped at a narrower column than the formatter now expects. The `RunProcess` calls put both lambdas inline after the leading arguments, so the bodies sit at an indentation that does not match their nesting. A few short statements, such as the body of `RenderPointers` and the piece loop in `RunProcess`, are split across lines when they fit on one. The dispatcher has the same problem with one-statement `case` labels, and the include blocks are not sorted.

I will let the formatter regenerate the layout across every affected file in one pass rather than fix these spots by hand. Hand edits would drift again. A single mechanical pass also keeps the header declarations in step with their definitions, so `VSTDispatcher`, `Dispatch`, `CallHost` and the three process callbacks read the same in the header and the sources. Where a long signature still has to break, I accept the formatter's break point rather than forcing my own.

The main thing to guard is that only whitespace and line breaks change. I need to check that the ternary choosing the piece length, `frames - done < piece ? frames - done : piece`, survives intact when joined onto the `for` line. The unrolled loops must keep their index offsets and casts. The early `return` for `accumulate` must stay only in the float silence lambda. Sorting includes is the one step that is not purely cosmetic. It moves `instrument/panel/PanelEditor.h` in the dispatcher file, and `instrument/Kestrion.h` and `vst2/VstPlugin.h` in the test host. If any of those headers relied on an earlier include to compile, the new order would expose that, so each one probably needs a look to confirm it is self-contained.

Beyond the process file, the same pass covers the dispatcher source, the `VstPlugin` header and the test host's callbacks and `Instance::Call`. That is where the collapsed `case` labels and re-wrapped parameter lists land. Other files in the tree may also be reformatted if the formatter run reaches them, and they should get the same whitespace-only review.

For testing, no new behavioural test is warranted because nothing observable should move. The existing test host exercises dispatch, automation recording and processing, and it should pass unchanged. That matters most for the float accumulate and replace paths and the silence paths when host buffers are missing. Running the formatter in check mode over these files should report nothing, which pins the new layout. A whitespace-insensitive comparison of the sources would confirm that no token changed.